Per-request state still lives on the connection object in the network transfer code: the transfer-failed and client-detached flags, the upload and download counters, and the remaining transfer allowance. That mixes what belongs to one request with what belongs to the whole client connection, so on keep-alive connections one request's outcome can leak into the next. The rest of the pipeline now keeps request state on the request's transaction. The transfer, send and tunnel paths should read and update that per-request record, while socket and keep-alive handling stay with the connection.

In this file the transfer paths work directly on CONNECTION_T for request-level facts. mark_failed sets CONN_TRANSFER_FAILED in conn->flags and clears both keep-alive bits. net_transfer checks CONN_CLIENT_DETACHED to drop the client destination. When the client write fails, it deletes client_socket and sets the detached bit. net_filebuf_send and send_chunks both return the buffer size for side 0 once the client is detached. tunnel_counted adds to conn->uploaded and conn->transferred and charges conn->transfer_allowance. net_proxy copies that allowance into the download lane's limit, on both the splice and the copying relay.

The underlying issue is that the connection struct holds two lifetimes at once. The flags enum in the connection header says these are "per-request flag bits", yet they sit beside sockets and keep-alive state that outlive a request. Elsewhere the request header, log entry, body, variables and route are already being moved onto conn->tx. This file is one of the places still using the old fields. With the flag bits no longer defined in the connection header, it has to follow.

I could keep the fields on the connection and reset them at the start of each request. But that reset would have to be found and kept right in every entry point, and it is the very thing the transaction object exists to avoid. So I read and write conn->tx directly: tx->flags, tx->uploaded, tx->transferred, tx->transfer_allowance. The logic stays exactly as it is. The allowance check still compares against TRANSFER_UNLIMITED. It still zeroes the allowance and sets CONN_TRANSFER_FAILED together with CONN_LIMIT_CUT when down reaches the allowance, and subtracts down otherwise. Only where the state lives changes.

The split needs care where the two lifetimes meet. In mark_failed, the failure flag moves to the transaction, but keepalive_client and keepalive_server stay on the connection, because whether the socket can be reused is a connection matter. In the client-write failure path, deleting client_socket and nulling it stays on the connection, while the detached marker goes to tx. That means a later request on the same connection object would not inherit "detached", even though the socket is gone. I need to check that the request loop does not start another transaction on a connection whose client socket was released. I also need to check that conn->tx is always set whenever net_transfer, the filebuf senders and net_proxy run, including prefetch and tunnel paths. An unset tx would now be a null dereference, where before it was a plain field access.

Everything else that touched these fields must move with this file: the upstream exchange, the request pipeline, the cache writer and the logging code. The same goes for whoever reads uploaded, transferred or the failed and limit-cut bits after a tunnel to fill in the access log or statistics. The flag constants probably now come from the transaction header that the connection header includes. That include should be enough here, but the build will confirm it.

Tests should pin down several things. After a client write failure mid-stream, tx->flags carries CONN_CLIENT_DETACHED, and later sends to side 0 return the buffer size rather than -1. A transfer failure sets CONN_TRANSFER_FAILED on the transaction and clears both keep-alive bits on the connection. A tunnel whose download reaches the allowance leaves tx->transfer_allowance at zero with CONN_TRANSFER_FAILED and CONN_LIMIT_CUT set. A tunnel under the allowance reduces it by exactly the bytes moved, and an unlimited allowance is left alone. Finally, a second request on a kept-alive connection starts with clean flags and counters.